When a dialog hosts pages (child dialogs, as in a property sheet or wizard), the printed description shows only the page window itself. It lists none of the page's own labels, buttons or fields. Scripts and records therefore cannot see what the user actually sees. The description should list the controls of each visible page under that page, indented, so nested content becomes readable.

Right now Describe walks the snapshot's flat list of direct children, printing one line per control with a fixed two-space indent. Snapshot only enumerates GW_CHILD siblings of the dialog, so a child of class WC_DIALOGW shows up as a single line, and its contents never get enumerated. To recurse I need the child's window handle. ControlSnapshot doesn't keep one, so I'll add an hwnd field in the header and fill it in Snapshot. Then I'll move the per-control loop into a helper in an anonymous namespace that takes an indent string. Describe prints the caption line and calls the helper with two spaces. After printing a control's line, the helper recurses into Snapshot(c.hwnd) with the indent grown by two spaces, but only when the class is WC_DIALOGW and the control is visible. Hidden pages stay a single "(hidden)" line, so inactive tabs don't flood the output.

Snapshotting the page lazily inside Describe is simpler than making the snapshot itself a tree. The catch is that Describe now reads live windows, so the handle must still be valid when it runs. I'll update the header comment to match. A test should pin down that a visible page's controls appear after it, indented one level deeper, that a hidden page contributes no children, and that nested pages indent further.